When `go` contains a word the engine does not recognise, that word is treated as if it took a value. It then swallows the following token, so a valid limit after it, such as `go foo depth 5`, is lost or misparsed. Unknown words should be reported and skipped on their own, so the rest of the command still parses correctly.

In `parseGo`, after the flag-style words like `searchmoves` are handled, every remaining word is assumed to take a value. The code checks `i + 1 >= words.size()` and otherwise consumes the next token. Only at the end of the else-if chain does it print "unknown word". So an unrecognised word eats its neighbour. If that neighbour is a real keyword like `depth`, the keyword is taken as a number, probably failing or being ignored, and its actual value is then read as a stray word. An unknown word at the end of the line gets the misleading "without a value" message instead.

I'll classify the word before taking any value. I'll check it against a static list of valued keywords; if it is not there, I print the unknown-word message and `continue` without advancing `i`. This is simpler than moving the unknown-word branch earlier, because that branch comes after value parsing. The fallback at the end of the chain then becomes dead, so it goes away, and `oppmovestogo` and `mate` simply fall through with nothing to do. The list must stay in sync with the else-if chain. `std::begin`/`std::end` need `<iterator>`, and `std::find_if` needs `<algorithm>`, which I should confirm is already included. Tests should show that `go foo depth 5` yields depth 5 plus an unknown-word message, and that a trailing `go foo` reports it as unknown rather than as missing a value.